Recording a DIB into a metafile DC passes fourteen separate arguments through a virtual method: eight integers for the destination and source rectangles, then header and pixel pointers with their sizes, then the raster op. The WMF and EMF recorders each repeat that long list in their declarations and definitions. Both callers (the StretchBlt and StretchDIBits paths) must keep every argument in the right position, and nothing catches a swapped xs and x. The DIB-recording interface should be compact and hard to misuse. The records the two formats write must not change.

Today `metaAufnahme::dib` is a pure virtual that takes `hdc` plus x, y, w, h, xs, ys, ws, hs, kopf, nKopf, bits, nBits and rop. `wmfAufnahme` and `emfAufnahme` override it with the same long signature. `metaStretchBlt` and `metaStretchDIBits` call it positionally. The EMF body has a further wart: its parameter `w` (destination width) shadows the member writer `w`, so every writer access must be spelled `this->w`. That is easy to get wrong, and it reads poorly next to `s.i32(w)`.

I'll collect the request into one plain aggregate, `metaDibAuftrag`, next to `metaAufnahme`. Its members keep the old names and order: x, y, w, h, xs, ys, ws, hs, kopf, nKopf, bits, nBits, rop. The virtual then takes `HDC` plus a const reference to it. The callers can brace-initialise it in the same order as their present argument lists, so the call sites barely change. I'm keeping `hdc` as a separate parameter rather than moving it into the struct, because `patBlt` takes its context the same way, and the EMF bounds computation needs it while WMF ignores it.

Inside the bodies, each parameter use becomes `d.` plus the member name. Because the parameter `w` is gone, the writer can be plain `w` again in both `beginnen`/`datensatzAnfang`/`beenden` uses. What must stay byte-identical is the output. For EMF that is the bounds from `emfBoundsBox`, the six i32s, the offsets with the header padded to four bytes, and rop, w, h, header, padding and bits. For WMF it is the `wmfPassen` check, rop, usage, and the eight i16s in reverse order followed by the packed DIB. The one risk is the aggregate's member order: a swap in the struct or at a brace site would silently compile. So I'll check both call sites against the struct field by field. While I'm in this area, I'll also pull the repeated 32-bit top-down BITMAPINFO setup into `metaBmi32`, which `metaDibMalen` can use.

A test should record a StretchDIBits and a StretchBlt with distinct, asymmetric source and destination rectangles into both a WMF and an EMF DC. It should then compare the record bytes with what the format requires, or replay them and compare pixels. It should also check the case where `wmfPassen` rejects out-of-range coordinates and the call still returns FALSE.